The monthly balances and their yearly tables are built from a query that sums income and expense per day over every account in scope, even when the ledger already keeps day sums per account that could answer in a few lookups. Those day sums cannot stand in for the query yet: they give amounts but cannot say whether a month has any realised operation at all. The query lists a month that has only zero-amount realised rows and leaves out a month that has only planned rows. The faster path must produce exactly the same months, including those edge cases.

The per-account cache in THistSums keeps, besides the realised and planned sums by TSumClass, a row-count series at index RowSeries. Each day-dated row adds its sign to Dt there, and Ct is always 0. Rows() reads the Dt total over a whole-day range. That counts rows of every kind, so it cannot tell a month with one planned row from a month with one realised row. The sums cannot tell either: a realised row of zeros leaves them at zero, yet the monthly query groups it into a month with (0, 0).

I plan to use the spare Ct column of the row series instead of adding another series. When a row is summed as realised, AddDay also adds its sign to Ct, so the count costs no extra storage or walk. A new RealisedRows(Account, D1, D2) reads that Ct over the range, in the same style as Rows. Its guards match Sums: nothing while not Ready or while GlobalUnsafe is set, nothing for dates that are not whole or reach WholeLimit, 0 for an unknown account or D1 > D2, and nothing if the total does not fit in 64 bits. If the account is Unsafe it also gives nothing, because a kind '1' row may be among those not summed. Only Day-shaped rows enter the series, so other realised rows are probably what the unsafe flags cover. I still need to confirm that.

The monthly code then needs a path from the day sums that uses this count to decide which months exist, and falls back to the query otherwise. A test should compare both paths over random data plus a zero-amount realised month, which must appear as (0, 0), and a planned-only month, which must not appear. It should also check that an unbuilt cache gives nothing, and that both paths still agree after rows are written across a month's edge.